The settings keys that record which store a branch names for its exports to head office are written out as literal Chinese text in more than one place. If one copy is edited or mistyped, branch numbering quietly stops finding the branch's store. All users of these keys should share one definition.

BranchNumbering looks in systemset for the row whose mkey is the branch-export group and whose name is the branch-store label. It joins that row's value to store, then uses the store's trimmed number, or its id when the number is empty, as the branch's customer prefix. The two keys are inline QStringLiteral text. The branch export code spells the same keys out again as its own kBranchGroup and kBranchName. Nothing ties the copies together, so a change to one would leave numbering unable to find the branch and return early with no error.

I am moving the keys into exchangemarks.h as kBranchExport and kBranchStore and passing those to RunSql. The export side will alias the same constants. I also include exchangecustomers.h, which this file probably needs for declarations it uses; that still needs a look. The shared constants must hold exactly the text the literals held, or sites already set up lose their branch. A test should confirm that a branch that named a store still numbers its customers with that store's number, and with its id when the number is blank.